The calculation's list of caption writes names each target by a window or report widget name, with a separate enumeration for the report's values and helpers to translate between them. The main window, the report and the tests therefore describe the same values in different terms. I want each value identified once, with a plain note of whether the caption goes to the window or the report. The displayed texts must not change, so all front ends stay consistent.

Right now `ValuePlace` lists sixteen places named after widgets, such as `QRLabel3` for the report's frequency, `Label_Lambda`, and the `Label_`/`QRLabel_` pairs for the dimensions and the diameter. `IsReportPlace` and `ReportValueOf` then work backwards from a widget name to what it means. So the calculation layer knows the form's and the report's object names, and every new consumer has to repeat that translation. The window is moving to a table of labels keyed by value, and the tests are moving to key the report captions by `ValueId`. The clean approach is for `CaptionWrite` to carry a `ValueId` and a small `LabelSet` of Window or Report. I could keep `ValuePlace` and add one more mapping, but that keeps widget names where they don't belong. A bool would be shorter, but it reads badly at call sites.

The ordering contract changes as well. `ResultWrites` will go value by value, writing the window label and then the report label, instead of starting with the report's frequency followed by the wavelength. `ResetWrites` writes every window "0" first and then every report "0" with its unit. The frequency probably has only a report label and the wavelength only a window label, so the implementation must skip the side that doesn't exist rather than emit a stray write. I'm also renaming `field_text` to `fieldText` to match the surrounding style. The implementation, the window and report code that switch on places, and the tests all need a look. The tests should pin the exact 145 MHz window and report captions, the set each write targets, and the full reset sequence.